Saving a detail grid with many rows takes longer than it should. The insert, update and delete statements are prepared once and reused, yet every row still assembles their full SQL text, plus extra temporary lists of bound values, only to discard them. This waste grows with the number of rows and columns. Saving should do only the work each row actually needs. The SQL sent to the database, the order of the bound values and the log lines must all stay exactly as they are now.

Today `DetailStatements::run` takes the finished SQL text as a `QString` and uses it only when `statement` is still empty, to build the `adodb::PreparedStatement`. On every later call the text is thrown away. Even so, `insert`, `update` and `remove` all build that text before calling `run`. So each row of a save rebuilds the column list, the placeholder list and, for `update`, one `CASE WHEN ? THEN ? ELSE ... END` assignment per updatable column. The text is the same for every row, so all of that work after the first row is waste.

My fix is to change `run` so it takes a `std::function<QString()>` and calls it only when it has to prepare. Each caller then passes a lambda that captures `this` and builds the same text it builds now. I could instead cache the finished strings in members next to `m_insert`, `m_update` and `m_delete`. But that adds state that must stay consistent with the prepared statements, and it still builds the text eagerly somewhere. A lambda keeps the SQL beside the call that uses it and costs nothing once the statement exists. If preparation throws, `statement` stays null and the next call simply builds the text again, which matches how things behave now.

`insert` uses the column list twice: once in the SQL and once in its log line. I am moving that into a `columnList()` helper so the lambda and the logging branch share it. The list is then only built when the statement is first prepared or when `Registrando()` is on. I also want to stop creating temporary lists when the bound values are assembled. For inserts, I reserve room for `values.size() + 1` and append the key and then the values, instead of writing `QVariantList{recordKey} + values`. I am leaving `remove` with its existing concatenation and changing only its text into a lambda.

`update` needs the most care. The SQL text has to stay identical for every row, with every updatable column appearing whether or not the row changes it. The lambda therefore loops over all updatable columns, independent of `changed`. The bound values keep today's order: one flag-and-value pair per updatable column, then `recordKey`, then `keys`. I reserve `2 * m_columns.size() + 1 + keys.size()` entries, which covers that order. The `cambiadas` index list exists only to detect "nothing changed" and to feed the log, so I replace it with a single boolean. The log loop then checks `updatable && changed.value(i)` itself, which picks out the same columns as before. When no column changes, the method still returns true without running anything. The `QList::value` calls also keep their present behaviour when `changed` or `values` is shorter than the column list.

The header needs `<functional>`, the new declaration for `columnList()` and the new `run` signature. As part of the same effort to cut per-row cost, the grid code is changing as well, so that loaded rows are recorded only when a modification begins rather than on every fill. That change is separate from this file, and it has to keep `m_loaded` in step.

A test should save several rows, both inserts and updates, and check that the statements reach the database with exactly the text they have now and with the values in the same order. It should check that an update with no changed columns runs nothing, and that with logging on, the insert line still lists the key column followed by every column and the update line names only the changed columns. It should also check that after a failed first preparation, a second call prepares successfully.